Every property-item test that checks refused input, for enum, bool, string, string list, fixed and variable vectors, carries its own copy of the same case struct and the same nested loop. That loop runs each bad text through readAll, testAll and setVal, then checks the error id, the message and that the variable is left unchanged. The copies should go, leaving one shared form that the tests can also narrow when an item's setVal accepts any text.

Right now the refusal test for the enum item defines a local Case struct holding text, id and message. It loops three paths: readAll, testAll and item->setVal(c.text, false). It catches the error with errorOf and checks id, message and that level is still 1, all under a SCOPED_TRACE of the text. The bool, vector and list tests repeat this word for word. Only the final "variable is untouched" assertion differs. The string test uses just two paths, because setVal there takes any text as it is.

I want one case type and one checking routine in propTest. Each test then only lists its cases and passes a lambda for its own untouched-variable check. Making that check a callback beats adding a template parameter for the expected value, because the comparisons differ in type (int, bool, Cvector3, lists). Paths must be a selectable set that defaults to all three, so the string item can ask for only READ_TXT and TEST_TXT. The helper has to keep the per-text trace, and it must run the callback after every path, not once per case. Otherwise a read that partly writes the variable before failing on a later path goes unnoticed. The enum cases themselves (ids 46 and 24 with their messages) stay exactly as they are.